Scripted alert answers in the test host are plain integers. Tests queue them from a kit header with button codes such as kYesNoCancelCancel, kYes, kCancel and kOk, or as bare numbers like 2 and 3. The number that means "cancel" depends on which kind of question is asked, so a test has to know ahead of time whether it will meet an ok/cancel or a yes/no/cancel prompt. Mixing these up quietly presses the wrong button. Tests should instead name the button they mean (ok, yes, no or cancel), and the host should turn that into the right code for whatever question comes next.

Right now the lighting panel tests include "kit/alerts.h" and pass hdi::core::alerts codes to app->alerts().queueAnswer. For the use-global-settings question they queue kYesNoCancelCancel. For the reset-defaults question they queue kCancel or kOk. The caller has to pick the code that matches the alert kind, and that is the root of the problem. A cancel for a yes/no/cancel question is a different integer from a cancel for an ok/cancel question. Elsewhere, tests even queue raw 2 or 3. The host already records the alert kind when show is called, so it is the right place to map a named answer to a code.

I'm making queueAnswer take a host::AlertAnswer (Ok, Yes, No, Cancel), declared in "host/alerts.h", instead of an int. The include moves from kit/alerts.h to that header. The other option would be to keep int codes and add named constants per kind. I'm not doing that because it leaves the mismatch possible. With the enum, a question takes whatever answer comes next. On ok/cancel, ok and yes go on and no and cancel cancel. On yes/no/cancel, ok counts as yes and cancel gives host::kAlertYesNoCancel. A message or warning only has OK, so it takes a queued ok and leaves any other answer, yes included, for the question it was meant for. Each call site in this file becomes Cancel, Yes, Cancel or Ok. Sibling test files and the session's "answer" command need the same conversion.

The tests should pin down the full grid: every answer against both question kinds, with the queue empty afterwards. They should also show that a message or warning skips a cancel or yes and still reports itself as unanswered. A session-level check should confirm that each answer word has the right effect on the draw-settings question.